When the game runs in Spanish, the messages about the audio device going away, stalling or coming back still print only in English. These are exactly the notices a player reads to understand why the sound stopped. They should follow the chosen language, Spanish or English, as the messages around device opening, fonts and the window now do.

Right now DeviceLossWatch writes three fixed English lines to std::cerr. In dueForReopening it prints one when removed_ has been set by the removal notice. It prints another when the device is open but no callback has arrived within kStallNanos. In reopened it prints one when the device is back. The surrounding audio code already carries a language_ and passes it on, for example to bufferFramesFromEnvironment and bufferCheck_.announce. So I route each of these messages through inLanguage(language_, spanish, english), keeping the "velozor: " prefix and the newline outside the translated text, the same way AudioDevice::start does for its MP3 notice. None of these messages carries a value, so I use the plain two-string form.

This assumes DeviceLossWatch has a language_ member. If it doesn't, I have to add one and have AudioDevice hand its language to lossWatch_ when it is built. I still need to check that part, and that inLanguage's header is included. The control flow must not change: the removed_ exchange, the stall comparison and the returns stay as they are. A test should set a Spanish language, trigger removal, a stall and reopened(), and check the Spanish text on stderr. It should also check that English output stays the same.